Some test loops in the suite cram the whole loop body onto a single long line after the `for` header, with no braces. This is hard to read and does not match the braced style used elsewhere. The loops should be rewritten as braced blocks, with no change in what the tests do.

In ErrorWhileALargeInputIsStillBeingIndexed, the loop that builds the large input holds the whole string append on the same line as its `for` header, with no braces. Each pass adds a section header `[s<i>]` and a `VcrAdress=<i>` line, 200000 times, after the bad first record. The line is long and unbraced, unlike the rest of the code. The same pattern shows up in the StringListTest loop that fills `texts`, so I am fixing both together. Other test files may still need a look for the same pattern.

The fix is only about layout. I am putting the body inside braces on its own line and leaving the loop bounds, the string it builds and the expectations exactly as they are. I am not considering any other approach, such as changing the helper or the loop, because the behaviour has to stay identical. No new test is needed. The existing expectations on exit code 1 and the masked stderr must still pass unchanged.